Today, if the trusted comment on a signed manifest carries a malformed or repeated updater_* field, such as updater_size:1k or updater_version given twice, parsing fails and the whole application update is refused. The updater's own announcement should not be able to block the application's update. When those fields are unusable, the manifest's other fields should still be believed. The announced updater build should keep its version but drop its digest and size, so that it is not followed. The tests should pin this down for each of these cases.

Right now parse_signed_fields walks the words of the trusted comment and, for each row of the signed-field table whose name matches, calls read_field. That call throws a Failure when a whole number is malformed (empty, longer than 20 digits, and so on) or when set_once finds the field already set. The updater_* rows go through the same path as every other row. So "updater_size:1k" or "updater_version:2 updater_version:3" throws, and the client believes none of the manifest. The updater announcement is a side channel for updating the updater. A fault there should cost at most the updater's own update, never the application's.

Inside the per-row callback I'll keep the existing behaviour for rows whose name does not start with "updater_". For updater rows I'll wrap read_field in a try and, on Failure, set a flag. After the loop, if the flag is set, I'll reset updater_sha256 and updater_size. I considered skipping the updater rows outright, or dropping only the bad field. Both leave a partial announcement that could still carry a digest or size from a different occurrence. Clearing both makes announced_updater return a version with no sha256 and no size, and that is the existing "bare" shape that is already not followed. The version stays as first given: set_once refuses the second one before it overwrites, so "2" survives "updater_version:2 updater_version:3".

The cases I need are the oversized 20-digit size, a malformed size, a repeated size, a repeated sha256 and a repeated version. In each, the other signed fields must parse normally, and a leading size:5 should come through as 5. The header comment on parse_signed_fields needs to state the exception. Since Failure is now built with FailureKind::signature, the catch on const Failure& is fine.

In the tests, EveryRowOfTheTableParses checks the twice-refused and malformed-by-name behaviour for every row. It must now skip those checks for updater_ rows, with a note pointing to the dedicated test. TheUpdaterBuildAnnouncedBesideTheApplications replaces its two expected-failure assertions with a loop over those five comments. Each comment is prefixed with size:5, and the loop asserts that there is no failure, that size is 5, that an announcement exists with version "2", and that it has neither sha256 nor size.